The label editor's mouse tests keep a reference to the text or picture that the fixture creates and read its position and size through that reference after every press, move and release. The document is moving to content that it shares with its undo history, so a change copies the item it edits. After the first drag or resize, the stored reference points at a stale or dead copy, and the tests would check the wrong object. The tests need to check the item as the document holds it now, and keep their expected coordinates and behaviour unchanged.

Today the fixture's `text` and `picture` helpers create an item with `createNewText` or `createNewGraphic`. They take a reference from `activeText()` or `activeGraphic()`, set its position (and, for the picture, a 1500 by 750 size), clear the selection and flags, and return that reference. Most tests then bind it to a local, `TextItem& t` or `GraphicItem& g`, and assert on `t.left`, `g.width` and so on across many mouse events. That works only while the document keeps each item in one fixed place for its whole life.

That stops being true. The document now keeps its items in a content object that the undo history shares, and editing an item copies it rather than changing the shared one. The editor also finds items through `content().items` and selects by identity rather than by a text or graphic index. So the object the test bound at creation may no longer be the one the document shows after the first drop or resize step. A test could then pass or fail against an old snapshot, or read freed memory. Neither tells us anything about the editor.

The fix is to stop handing out references at all. I'll give the fixture two small accessors, `t()` returning `*doc->textAt(1)` and `g()` returning `*doc->graphicAt(1)`, with a comment saying why they fetch each time. Each test has at most one text and one picture, so index 1 names it. That holds even in the test that makes a text and then a picture, because texts and pictures are counted separately. `text` and `picture` become void: they create the item and position it through the accessors. For the picture I'll set the whole box in one call with `setBox(g(), QRectF(left, top, 1500, 750))` instead of four field writes, each of which would fetch the item again. I still need to check that `setBox` fits how these items are stored. The alternative, re-binding the local reference after each event, would be easy to forget in exactly the spot that matters.

Some tests write to the item directly, such as `f.t().left = 1510` before a press, or setting a text's width and height to 3000 and 600. Those writes go through `textAt`, so they reach whatever copy the document currently holds. I probably need to confirm that `textAt` and `graphicAt` hand out the live item (unsharing it if needed), not something the history still points at. Otherwise a direct write could change an undo snapshot. The hover check in the guides test also moves to `f.g().left` and `f.g().top`, so the handle positions it aims at come from the current box.

The expected numbers don't change. The in-place press and release still leaves the text at 1500, 1500 with `isChanged()` false. The text still waits for the drop and snaps to 240, 120, then to -120 off the left edge, then snaps only the axis that moved. With snap off it lands at 1555, 1535. The picture still follows every second pointer step and snaps to 1320, 1320 on release. The resize cases keep their boxes, including 2460 by 1080 with the aspect kept and the refused drag past the opposite edge. Only the way each assertion reaches the item changes.

These tests should pin down that each observable position and size is what the user would see in the document after each event. Reading the item fresh for every assertion is what makes them check that. The data-driven handle test and the drag-past-the-edge test get the same treatment, so no test keeps a reference from before the first edit.